One lobby text header bundles unrelated helpers: reducing a caller's address to its network, site and player, making game tokens, cleaning text, and stamping log lines. The registry and stores should depend only on what they use. Behaviour must not change.

Today the registry pulls in the whole LobbyText header. It calls LobbyText::networkOf when admitting a caller. In addGame it calls networkOf and siteOf to fill game.network and game.site, and LobbyText::newToken for the token. Reducing a caller to network, site or player is connection-level logic. Both stores, the connection table and the refusal log use it as well, so it belongs in its own CallerLevels unit under the net code. Here I switch those calls to CallerLevels and include only the headers this file needs: the caller levels, the token header and the game text header. I keep the LobbyText name on newToken rather than renaming every text helper at once, which keeps churn low.

The same switch is needed in SqliteGameStore, RedisGameStore, ConnectionTable and RefusalLog. logTimestamp moves out of RefusalLog into the log text header, where it is probably still reached through the LobbyText name. Other users of the old header still need a look. Tests should pin down that networkOf, siteOf and playerOf give the same results as before for IPv4 and IPv6 callers. That includes an IPv4 site equalling its network, since ConnectionTable relies on that to skip counting it twice. They should also check that admit keys by the same network, that addGame records the same network, site and owner, and that each new game still gets a token.